Today the app bootstrapper only fetches and caches the server configuration after the first frame. It never brings back the signed-in session or the learner profile the user last had, so each launch starts without either. When the user picks a profile, that choice is not remembered per account. When the server says the client is too old, nothing stops the user. On start-up the app should restore the session and the profile in use, save each user's profile choice, and show an "Update Required" dialog that cannot be dismissed when the server demands an update. The dialog should offer "Go to Website" and "Exit".

Right now the bootstrapper wraps the navigator, schedules earlyInit once after the first paint, and fetches the server configuration. Nothing ties the session notifier to the current-profile provider. So profile selection never follows the session, and a change of profile is not saved for the user. I will extend earlyInit to do four things. It listens to the current profile id and saves each non-empty change through the profile preferences service, together with the session's user map. It connects to SessionNotifier::stateChanged so the profile selection is rebuilt from the next session state. It restores the session. It shows the update dialog when the configuration calls for one.

One subtle case: when I pick the account's default profile myself, that change must not be stored as the user's choice. I use an m_skipSave flag that swallows exactly the next non-empty change. A failed save only gets logged, so it cannot break the listener. Because the bootstrapper outlives neither the providers nor the notifier, the destructor cancels the profile subscription and disconnects the session connection.

The update dialog derives from CompactAlertDialog. Escape, a click outside, or closing the window must not remove it, so reject does nothing and the close event is ignored. "Go to Website" opens the configured site through a UrlLauncher that tests can inject. The message names only the host of the address, which updateMessage builds. "Exit" runs a replaceable handler that quits the application by default, so tests can count exits instead.

Tests against the fake server should cover several things:
- session restore
- profile choice driven by the session, including the default profile
- the saved choice per user surviving a change of session
- the dialog blocking Escape and close
- the recorded website launch
- the exit count